Folding unit names for search is slower than it needs to be, and the cost shows up whenever the search data is built or a name is folded. Most names are plain ASCII, yet every character is still decoded and folded one code point at a time. I want folding to get through ordinary ASCII text and unchanged characters much faster. The folded output must stay exactly the same, including for mixed ASCII and Japanese text, half-width katakana with sound marks, and bytes that are not valid UTF-8. Search results must not change in any way.

Today AppendFolded hands the whole text to FoldEach with a do-nothing record callback. FoldEach decodes every code point and calls AppendFoldedCode. For ASCII that only lowercases A to Z, but it still pays for the decode and the per-character call. For a code point that has no folding entry, AppendFoldedCode returns the code and writes it back with AppendUtf8. That re-encodes bytes that FoldEach has just decoded from the input.

My plan is to split the text in AppendFolded into alternating runs. Bytes below 0x80 are appended in one go and then lowercased in place, starting from the old end of out so that anything the caller already put in out is left alone. Each run of bytes at or above 0x80 still goes through FoldEach. Cutting at ASCII boundaries is harmless for the katakana and sound-mark composition, because a sound mark is never ASCII and so always falls in the same run as the katakana before it. Invalid bytes are also at or above 0x80, so they still reach FoldEach's existing handling. I still want to check that FoldEach's early record-and-continue branch does nothing that depends on neighbouring ASCII.

The second part is to give AppendFoldedCode the source bytes, which FoldEach takes as text.substr(begin, length), and append those instead of re-encoding. For valid UTF-8 the bytes should be the same as AppendUtf8's output. That probably holds as long as DecodeAt rejects overlong forms as kNotUtf8, which I should confirm. FoldEach is also used by FoldForSearch and FoldWithOrigins, so those callers get the byte copy too, and their recorded positions do not change. I am keeping the ASCII fast path inside AppendFolded only. FoldWithOrigins needs per-character origins, and a bulk path there would have to record them separately.

Tests should check that AppendFolded gives the same result as FoldForSearch for these inputs: empty text, pure ASCII with capitals, pure Japanese, text that alternates between them, a katakana with a following sound mark right next to ASCII, stray continuation bytes, and a truncated sequence at the end. They should also append to an out that is not empty and already contains capitals, and check that those capitals stay as they are.